The editor turns the grid into stage text in three places: saving, solving, and handing the stage to the game. The hand-off happens twice, once for playtest and once for playing back a solved route, and the two copies repeat the same steps. They can drift apart, so that playback and playtest end up lending the stage differently. The wanted outcome is that every path builds its text and lends the stage the same way, with unchanged behaviour.

EditorPlaytest and EditorPlayRoute each do the same five things in the same order. They end the stroke, write the grid into gText with LevelWriteText, keep the game's stage source in gKeptSource, set the stage text, and raise gPlaytesting. After that, playtest starts the stage, and route playback sets gPlayback, resets gPlaybackFrame and shows the title. EditorSolveStart and EditorSave also call LevelWriteText into gText and gTextLength directly. If one copy changes, say a new step when the stage is lent, the other copy quietly misses it.

I'll add two small static helpers. One writes the grid as text into gText. The other ends the stroke, writes the text, saves the kept source, sets the stage text and marks playtesting. Playtest and route playback then call the lend helper and keep their own follow-up steps. Solve and save call only the write helper. Solve ends the stroke itself before forgetting the route, and save never ended a stroke, so I'll leave both of those as they are rather than route them through the lend helper. Folding the follow-up steps into the helper too would tie playback's title screen to playtest, so the helper stops at gPlaytesting.

Nothing outside this file should need to change, because the helpers are file-local. A test should check three things. Playtest and route playback both leave gKeptSource holding the previous source. Both leave the lent stage text equal to the grid's written text. Both leave gPlaytesting set. The text that save writes should be byte-for-byte what it was before.